The shaft and bearing drawing code still prints its messages in fixed French (plus a few English strings). This covers the missing-shaft and missing-bearing errors, the "shaft only for an n-fold housing" refusals, the bearing arrangement and dimensioning menus and their list titles, and the "not available yet" notice for the summary sheet. None of these follow the user's chosen language, while other parts of the CAD output are being localised. Every message and menu entry in this drawing code should appear in the selected language, keeping the bearing letter and numbers in the right place.

Right now the drawing checks build their text by gluing pieces together. In CheckBearings, the message for a missing bearing is the OEM-converted French prefix, then the bearing letter from Letter(k), then the rest of the sentence. DrawShaft has three separate literals, "arbre seulement pour un logement de n fois (3)", "(4)" and "(5)", and these are not even passed through Oem. AskArrangement and AskDimensionMode hand raw or OEM-converted French to SetChoice and SelectFromList. ProduceDrawing builds "CAD 9 : not available yet" by concatenation. A translator cannot handle any of this, because the sentence is broken into fragments and the word order is fixed by the code.

The other CAD files in this pass use the same approach: the translation header, Tr() on the whole source sentence, Placed() with %1 for variable parts, and Oem() on the finished string. I will follow that so the catalogue stays consistent. Each broken-up sentence becomes one template with a placeholder. "Pas d'arbre à roulement %1 choisi !" replaces the prefix + letter + "choisi" + "!" chain. The bearing letter is a char, so I pass it as std::string(1, Letter(k)). The three housing messages become a single template with %1 set to "3", "4" or "5". That gives one catalogue entry instead of three, and the digits keep their current values. I could have translated only the fixed fragments and kept the concatenation, as the current code suggests. I am not doing that, because a target language may need the letter or the number somewhere else in the sentence.

Oem must wrap the final placed string, not the template before substitution. Conversion comes after translation, because translations arrive in the source encoding. The housing messages were not converted before; now they will be, which matters once a translation contains non-ASCII characters. For the arrangement menu I keep the symbol prefixes "><  ", "<>  ", ">>  " and "<<  " outside the translated text. They are pictures of the layout, not words, and translators should not touch them. Choices 3 and 4 use the same phrase "disposition de Garinchar", so they share one entry, and that is fine. In the dimension modes, kModes holds the French source strings, and I wrap each one in Tr before Oem. The "cotage" list title and "disposition des paliers" get the same treatment.

Some edge cases. The duplicated "données de paliers à roulement invalides %1 !" appears in both branches of CheckBearings and has to be the same template, so it produces one entry. The not-available message stays English in its source text; I translate it as it is rather than rewriting it here. The help numbers, abort handling and return paths do not change.

Other places need checking too. The extraction tooling or catalogue probably has to pick up the new Tr() source strings, including the kModes entries that are passed through a variable. Tr only sees those at runtime, so they may need marking or listing by hand. I should also confirm that Placed accepts an initializer list of strings and that its %1 handling leaves unmatched text alone.

A test should pin down two things. First, that with the default (French) language each message renders exactly as before, apart from the now-OEM-converted housing messages. For example, bearing A with no designation should still produce "Pas d'arbre à roulement A choisi !", and kind 5 with a support kind outside 5..6 should say "(4)". Second, that a stub translation that moves %1 actually moves the letter or digit, so the placement is tested and not just the concatenation.